Tests that need the package index to fall back to their own loopback servers do it by flipping a process-wide override and restoring it in teardown. That is hidden global state shared by every caller. It needs a mutex, and it leaks if a test forgets to reset it. Callers should say which fallbacks a lookup uses, so that production and tests each pass their own and nothing global is left to manage.

Today package_index_urls reads its mirror and public-index endpoints from package_index_fallbacks(). That function returns either the built-in pair or whatever set_package_index_fallbacks_for_tests stored in a mutex-guarded optional. fetch_pypi_versions gets its fallbacks through that path as well. So the URL list depends on ambient state. The test fixtures set it in SetUp and clear it in TearDown, and anything running concurrently sees their servers. I could keep the override and scope it with an RAII guard, but that still leaves a global and a lock in the production path. Passing a PackageIndexFallbacks by const reference into package_index_urls and fetch_pypi_versions makes the dependency explicit. Then the override, its mutex and the <mutex> include can all go. default_package_index_fallbacks stays as what the program hands in.

The URL logic itself stays as it is: the index URL first if one is given, then the mirror and the public index unless a marker already appears among the URLs. Production callers of fetch_pypi_versions need updating to pass the defaults. pip_install is being threaded with a BundledServer in the same spirit, which probably carries the fallbacks, and I still need to check how they reach it. The tests become simpler: the fixtures hold a fallbacks member and pass it in. They should still check URL ordering and deduplication against the test markers, the escaping of the package name, and that an invalid name makes no requests to any server.